When the workspace is short of vertical room, the SPI console subform gets squeezed. Its output lines and the "Add Macro Command" group compete for the same space, so the macro commands can be pushed out of view. The macro commands should stay visible below the output, and the output should scroll instead.

Today SPIsub2 builds a narrowed vertical layout in this order: the "Add a Loadboard DO Control Command" group, then the "Add Macro Command" group, then a stretch. With nothing able to scroll, a short workspace just crushes everything, and the macro group can end up clipped. Other subforms (FirmLoad, eeprom, the splash) are being moved onto the shared helper in common/scrollbody.h. It wraps a form's body in a scroll area and keeps a named command part pinned below it. I do the same here so the consoles behave alike, rather than adding a local QScrollArea.

The stretch stays after the output group, and the macro group now follows the stretch. The wrapper can then split the layout into a scrolling body and a fixed command part. I keep a pointer to the macro group widget and pass it as the command. The only new include is the helper header. I still need to check that console::narrow's width handling survives the wrapping. A test should shrink the window's height and check two things: the macro group stays fully visible, and the output lines scroll. When there is plenty of room, the layout should look as it does now.